The QUIC connection header is out of step with the project's formatting rules. Several callback declarations wrap earlier than the column limit allows. The parameters of the static `dial` factory sit one column left of its opening parenthesis. So the project's formatter reports this file as dirty, and any real edit nearby picks up unrelated whitespace noise. I want the header to look exactly as the formatter would leave it, with no change to any declaration's signature or meaning, so format checks pass and later diffs touch only real changes.

Today `QuicConnection` declares its ngtcp2 callbacks in two styles. `on_recv_stream_data`, `on_extend_max_stream_data` and the others use most of the line. But `on_acked_stream_data`, `on_stream_close`, `on_stream_reset` and `on_recv_datagram` break after a shorter width, which looks like an older, narrower limit. The continuation lines of `dial` are also aligned one column short of the parenthesis after `dial(`. Nothing here is a logic problem. It is only layout that the current formatter settings would not produce.

I will let the formatter settle each declaration rather than adjust spacing by hand, so the result is exactly what a format check expects. For `on_stream_close`, `on_stream_reset` and `on_recv_datagram` that means the whole declaration fits on one line. `on_acked_stream_data` still needs a break, but it moves to after `void* self,`. `dial` keeps its wrapped shape with its parameters shifted one column right. The `accept` declaration and the remaining callbacks probably already conform, so I expect no change to them. Every parameter type, name and order stays as it is.

The same drift probably affects other files. The `dial` and `accept` definitions, with their `ngtcp2_conn_client_new` and `ngtcp2_conn_server_new` calls, the QUIC binding helpers and the session declarations all likely need the same reformat, and I will run the formatter across them together. No test has to change and none can pin down behaviour here. What matters is that the build compiles unchanged and a formatter dry run over these files reports nothing left to fix.